In the picture list (both the icon/thumbnail view and the detail view), there is no keyboard way to copy, cut or paste files. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing useful there, right-clicking the list does not offer a context menu, and the framework's Edit Cut/Copy/Paste stay disabled. Users expect Explorer-like behaviour. Ctrl+A should select all, Ctrl+C/X should copy or cut the selection, and Ctrl+V should paste files into the current folder, with pasted copies showing up in the list. These shortcuts should respond only to the left Control key, matching the folder tree, so that the right Control stays free for the frame's own shortcuts.

Right now the thumbnail view wires each of its two views for drag and drop and for double-click-to-open, and then routes keys through its own HandleKey. Nothing there handles Ctrl with A/C/X/V. The views also keep Qt's default context-menu policy, so the frame has no signal for building a list menu. The file-command helper, fileCommands, is already reachable here, and the frame calls CopySelection on it for the Edit and context commands. The keyboard path simply never reaches it.

The tree gets the same shortcuts, restricted to the left Control. So I want one shared filter that tracks which Control is held and emits the letter key. I'll install it on both list views and connect its Pressed signal to a new ControlKey slot that dispatches to SelectAll, CopySelection(false/true) and PasteFiles. Anything else falls through untouched. The filter has to be installed after the list's own filter so that it sees the keys first. I'll leave a comment about that, because the ordering is easy to break. Putting the check inside HandleKey would need duplicate left/right tracking in every widget, so the shared filter is cleaner. For the menu, I'll switch both views to CustomContextMenu and emit contextMenuRequested with the viewport-mapped global position. The frame can then choose between the item menu and the background menu.

Paste adds entries to the list through AddPathItem, which today always moves the selection to the new row and scrolls to it. Pasting several files, or pasting beside the originals, should not jump the selection onto each new copy. So AddPathItem takes a select flag, and when it is false the function returns right after appending. The existing callers elsewhere probably need to pass true, and the header's declaration needs updating. That is worth checking before I build.

The tests should pin down that the left Control copies and pastes, and that the right Control does nothing. They should also cover these cases. Pasting a copy twice beside the original gives "사본 - b.jpg" and then "사본 - b(1).jpg". Pasting twice into another folder asks about replacing on the second paste, and the answer is honoured. A cut-paste moves the file once, and a second paste does nothing. A cut pasted beside itself renames the file to the copy name and drops the original from the list. The names the list shows at the end should match the disk.